On a dark desktop theme, the main window still starts in the design's light colours for any colour the user never picked. It glares next to everything else on screen. Where no colour has been chosen, the window should take the desktop's own colours on a dark desktop, with its text still readable. It should follow the desktop when the theme switches. Colours the user did choose must stay as they are.

Today SetColor walks the window, list and text targets. For each one it shows the stored setting, or startupDefaultColor when nothing is stored. That default is a light look, so a dark desktop gets a bright window. I'll route the empty-setting case through a static helper. It reads QGuiApplication::palette() and takes the active Window colour's relative luminance. At or above a dark threshold (0.2), it returns the design default. Below it, it returns the desktop's Window colour for the window target and its Base colour for the list and the boxes. showColor already turns text black or white where it wouldn't read, so I don't have to pick text colours myself.

Stored colours still go through readColorValue untouched. To follow live theme switches, the main window needs a changeEvent override that reruns SetColor on ApplicationPaletteChange or PaletteChange, guarded on looks_ existing. A test should set a dark palette with ListColor stored, then check three things: the window and boxes take the desktop colours, the list keeps the chosen colour, and the box text is white. Then it should switch back to the light palette and expect the design colours to return while the chosen list colour stays.